The player can only start from its own executable. It reads a trailer at the end of the program file, finds the document inside the file, and only then opens the window. Tests and the headless run therefore have to write fake program files to temporary paths just to hand the player a document and some window settings. I want the player to take a presentation that someone else has already produced, holding both the document and its settings, and to run that. The player should no longer care where the bytes came from.

Right now the CPlayer constructor calls readTrailer with SPlayerEnvironment::ExecutablePath. A null path means the running program's own file. The constructor keeps the opened file in SelfFile, stores the decoded SExecutableTrailer in Trailer, and loadDocument later reads the document region out of that file. So every caller has to materialise a real file on disk. The startup tests build a fakeProgram byte vector in a CTemporaryDirectory. The headless run writes a mkstemp file with a hand-filled trailer. Both exist only to satisfy this entry point. Locating the document and opening the window are tied together inside one class.

Reading the package is a separate concern from running it, so I want CPlayer to receive an SPresentation. It carries the trailer-shaped settings in Settings and the document as a read file. The constructor copies presentation.Settings into a member and passes presentation.Document to loadDocument(IReadFile*). I drop readTrailer, SelfFile and the ExecutablePath field of the environment. I keep the SExecutableTrailer type for the settings rather than inventing a new settings struct, because makeCreationParameters and the window code already read its fields. I rename the accessor from getTrailer to getSettings, because the player no longer has a trailer of its own. Whatever starts the real executable now has to read the trailer itself and build the presentation, and I still need to check that entry point.

While I'm loosening CPlayer, I also want to move scene activation out. The InitializedScenes array, CurrentSceneManager, CurrentCollisionWorld, applyCursorRule and the collision-world-user and mouse-look helpers can live in a CSceneActivator member called Scenes. The getters for the current scene manager, the collision world and the initialised scene count then forward to it. The destructor replaces its manual drop loop and the scene-manager drop with Scenes.clear(). The ordering comment about releasing the script engine before the document still has to hold, so I clear the scenes before the script engine goes.

On edge cases: the headless run never had a real offset, so it set DocumentOffset to 0. The document's position inside a file now lives with whoever builds the presentation, not with the player. A presentation may also carry no document at all. loadDocument must accept a null file and leave an empty document rather than fail, so an empty presentation still plays. A failed device creation still returns early as before. The settings are copied in the initialiser list, so a caller's SPresentation does not need to outlive the settings. Whether the read file must outlive construction is up to loadDocument, and I still need to check that.

Other places have to change too. The tests switch to a CMemoryPresentation helper with null-renderer settings. The headless run builds its presentation from a memory read file, and the includes for CExecutablePath and the collision interfaces leave the player source. Any other caller of getTrailer or of the old constructor signature needs to be found and updated.

The tests should pin down three things. First, the window size from the settings reaches the device, so the screen size is 320 by 200 under the null driver and getSettings reports the width. Second, the script engine's host is the player. Third, an empty document loads with zero scenes. A separate case should cover a presentation with no document, which should still start and play an empty presentation.